When the typed install folder is rejected, the message is the folder path followed by the problem text and, if that text is open-ended (ends with "for" or "such as ...\\"), the application name and a full stop. This logic is hard to read and should be simpler, with the same messages.

Today ChooseInstallFolder takes the problem from FolderProblem and computes a flag, named, that is true when the problem text does not end in a period. It then passes two parallel ternaries to Concat: one adds appName as a string_view, the other adds ".". Both ternaries depend on the same flag, and one mixes a string_view with a literal. That makes a simple rule, "finish an open-ended sentence with the app name", look more complex than it is. I will build the reason as a std::string from path plus problem, append appName and a period only when the string does not already end in '.', and move it into the result. The check moves from problem to the combined string. The result differs only when problem is empty and path itself ends in '.', which probably cannot happen, but I should confirm that FolderProblem never returns an empty string.

The InstallPathProblem branch keeps its own format. A test should check two cases. A problem that ends in a period must appear exactly as given after the path, with no app name. An open-ended problem must be followed by appName and a single period.